Opening the learn store is slow when the tokens table is large. On every start the table is read back row by row into the in-memory token counts, and that per-row reading makes up a large share of start-up time. I want the counts loaded with noticeably less work per row, with exactly the same result. Every hash must come back with its own spam and ham counts, including the zero hash and hashes with the top bit set. Tokens and totals must still come from the same snapshot, and an out-of-memory failure must still surface as it does now.

Right now `TokenStore::LoadCounts` opens a read transaction, counts the rows so it can `Reserve` the table, then runs `SELECT hash, spam, ham FROM tokens`. For each row it calls `Step` and three `Int` reads and stores the pair through `FindOrAdd`. The logic is fine. The cost is the fixed overhead per token: one trip through `sqlite3_step` and three separate column calls for every row, multiplied over the whole table. That loop is where the start-up reading goes.

My plan is to let SQLite feed the rows to me instead of pulling them out one at a time. I'll register a three-argument aggregate function for the duration of the load and run a single `SELECT fn(hash, spam, ham) FROM tokens`. SQLite then calls the step callback once per row with the three values already in hand. The callback converts them with `sqlite3_value_int64` and the same `uint64_t`/`uint32_t` casts the loop uses, so the stored values should match what the column reads give (probably `Int` is a plain `sqlite3_column_int64`; I'll check). Rows arrive in the same scan order. The final callback just returns NULL. I'm keeping the count-and-`Reserve` step in front. I'll pull all of this into a `ReadTokenCounts` helper so `LoadCounts` stays readable and still runs it inside its BEGIN, next to the totals query.

I'm not going to speed up the existing loop itself, for example by caching or batching `Step`. The per-row cost is in the API round trips, and only a function that SQLite invokes removes them. The old loop stays in place as the fallback: if `sqlite3_create_function_v2` doesn't return `SQLITE_OK`, I read the table the old way, so loading never depends on the registration succeeding. I register the function with `SQLITE_DIRECTONLY` so a view or trigger inside the database file cannot reach our callback, which holds a pointer to the live table.

Most of the edge cases are about lifetime and errors. The collector is an RAII object: its destructor unregisters the function by passing null callbacks. SQLite refuses to remove a function that a prepared statement still uses, so the statement must be declared after the collector. That way it is finalised first. An exception from `FindOrAdd`, such as `bad_alloc`, must not unwind through SQLite's C frames. The callback therefore catches everything, keeps it in an `exception_ptr`, and reports `sqlite3_result_error`. `Step` then fails with what is presumably a `LearnStoreError`. I catch that, rethrow the stored exception if there is one, and otherwise let the store error through. The caller sees the same failure it would have seen from the loop.

Negative hashes need care. A hash with the top bit set is stored as a negative integer, and casting the int64 to `uint64_t` must round-trip it exactly, just as the loop's cast does. Zero is an ordinary key and must not be confused with an empty slot. Beyond this helper nothing else should need to change. `LoadCounts` keeps its transaction and its totals read, and no caller sees a difference.

The test should reopen a store after learning many messages. The hashes should include 0, all-ones and `1 << 63`, plus a mix of random large values and small values that repeat across messages, so counts build up in both classes. After reopening, every hash must report exactly the spam and ham counts accumulated in a reference map, and a hash that was never learned must come back unseen. Comparing the whole set catches any conversion or ordering slip in the new path.